The tests for the end of a batch and for mixing still reach into the plant's raw lamp and output tables by row and bit constant, for example `panel.Lamp[kModeLamps][kLampWeighingStart]` and `outputImage[kMixerRow][kMixingBit]`. The production code is moving to named accessors for lamps, outputs, inputs, the start command and output-queue kinds. The tests should follow it, so that they check the same behaviour through the same names the code uses and do not break when the row and bit layout changes. The assertions and the test cases themselves should stay the same.

This test file checks several things. It checks how `takeUpNextOrder` ends an order in each combination of shipping link, continuous-work lamp and queued design. It checks that `recordLoadedBatch` sets the last-batch-of-order output. It checks that mixing raises and then drops the mixing output and lights the mixed lamp. Each check reads or writes the panel and output images as two-dimensional arrays, naming a row constant and a bit constant. It names the start command by `kStartCommand` and the shipping queue item by `kOutputShipping`.

The end-of-batch code I'm changing stops doing this. It writes `plant_.out(Out::LastBatchOfOrder)`, reads `plant_.panel.lamp(Lamp::ContinuousWork)` and writes `Lamp::Planning` / `Lamp::WeighingStart`. It pushes `OutItem{OutKind::ShippingFrame, ...}`. It no longer holds local `BitRow&` references to the plant-lamp and mode-lamp rows. Its include of the mixer-points header goes, and so does its local `trimBlanks`, replaced by a shared `trimmed`. The sibling test files are being moved over in the same way: `bitOf(Lamp::...)` and `bitOf(In::DriverBell)` where the test card still wants a raw bit, `Command::WeighingStart` for the command index, and the alarm queue header under core. Once the old row/bit names are gone from the headers, this file won't compile, and until they are gone it mixes two ways of naming the same lamp.

I'm swapping each indexing expression for its named accessor. I'm not adding a test-side helper that maps back to rows and bits. That would keep the layout knowledge inside the tests, which is exactly what the accessors are meant to hide. It would also let a test pass even if the accessor pointed at the wrong bit. Going through the same accessor the production code uses means the tests check behaviour, not the table layout. That is the point, though it does leave the mapping itself to be pinned down somewhere else.

Some pairings need care. `kLampWeighingStart` and `kLampContinuousWork` in the mode row become `Lamp::WeighingStart` and `Lamp::ContinuousWork`. `kLastBatchOfOrderBit` in the truck row becomes `Out::LastBatchOfOrder`. `kMixingBit` in the mixer row becomes `Out::Mixing`. `kMixedLampBit` in the plant lamp row becomes `Lamp::MixingDone`. That last one is a rename, so I have to check it really is the same bit, because a wrong pairing would only show up as a confusing failure. In the order-ending test, the lamps are set before `endOfBatch().takeUpNextOrder()` and checked after it. The setup writes have to go through the accessor as assignable references. That means `lamp()` and `out()` must return references, which the production assignments also need.

None of the expectations change. The truck grid still shows "1234". The batch number still resets to "0". When planning is ready, the weighing-start lamp and the red start command go together; otherwise the lamp is 0 and the command grey. With the link on, the office case queues an "N" shipping frame. In a failed-store batch, the last-batch output is still 1 and the order totals are cleared. The mixing time is still 95. The slump curve stays flat at 95.5 from second 91 to 100. The mixer phase is 2. The mixer line and main-screen labels keep their text.

I also have to check things outside this file. `kMainMixerLabel` and `kGrey`/`kRed` stay as they are. Any other tests still using `kStartCommand`, `kOutputShipping` or the row/bit pairs need the same conversion. The test includes probably need to pull in whatever header now declares `Lamp`, `Out` and `OutKind`. The rig's `outputByte` and card lamp checks are still raw-bit views, and `bitOf` connects them to the names.